The line reader finds line ends by working out one 64-byte chunk at a time, and it does this on the plain byte path. The vector code for masks only serves the counting and selection path. On large inputs this makes plain line iteration slower than it needs to be. The wanted outcome is for finding line ends, meaning LF, CR, NUL and byte 26, to use the processor's fastest vector instructions too, several chunks at once. The results must stay identical to the byte-by-byte reference.

Right now each version in VersionsMasques is a single CalculMasques pointer, with the byte-by-byte MasquesOctetParOctet listed first as the reference and kCalculMasques as the fastest. ForEach in LineReader calls ChunkMask on every 64-byte chunk when it needs the next cut. The selection path already batches kLot chunks through kCalculMasques. The cut search is hot, and it needs only one mask, lf | cr | rares. Computing the full MasquesBloc for it would waste the premier, niveau and troisieme work. So I want a separate, lighter function in each version.

I'll pair the two in a small struct that holds masques and coupures, so each SSE2, AVX2 and AVX-512 build gives both together and they cannot drift apart. The reference coupures can reuse Octets with a neutral selection and OR the three masks. The reference functions can then go into the anonymous namespace, since callers reach them through the list. In ForEach I'll fill a lot of coupures kLot chunks at a time. I keep lotDebut and lotFin and refill whenever the current chunk falls outside the lot or off its 64-byte grid. That guard matters because pos can move and chunk may not stay aligned to the lot. A tail shorter than kChunk still goes through ChunkMask, because the vector loads read a full 64 bytes. The selection path only needs its call renamed to kMasques.masques.

The test should check that the reference coupures equals lf | cr | rares of the reference masques under every selection. It should also check that each other version's coupures matches the reference on random chunks. Those chunks need to be full of NUL, 26, CR and high bytes.